The conversion between a table's field values and the in-memory Usual values lives privately inside the array server's dBASE import and export code. The new matrix editor table code needs exactly the same mapping when it loads and saves the matrix through the ciphering server. It should not have to grow a second copy that could drift from the first. Make that conversion available to other code, so that text, numbers, logicals and dates, including empty dates, round-trip the same way everywhere. APPENDDB and COPYDB must keep their current behaviour.

Today two helpers in an anonymous namespace handle the mapping. from_table turns a FieldValue into a Usual: strings, doubles and bools pass straight through, and anything unrecognised becomes Nil. to_table goes the other way and turns an empty Date into an empty TableDate. APPENDDB and COPYDB are their only callers. The matrix editor's new table code includes a values header from common, so it probably wants these same conversions when it reads rows into MatrixData and writes them back. Because the helpers are file-local, nothing outside this file can reach them.

I'll take them out of the anonymous namespace and give them names that say which way each one converts: usual_from_field and field_from_usual. The old names are too generic for the zeva namespace. I'll declare both in a shared common/table_values.h and include it here, so the definitions are checked against the declarations. Moving the bodies to a new source file would also work, but leaving them here keeps the change small and keeps the behaviour identical. The second anonymous namespace, which holds the transfer-failure helper, stays where it is. The two call sites only need the new names.

The edge cases are the ones the bodies already cover. An empty Date maps to a default TableDate, unknown variants fall back to Nil or monostate, and COPYDB still skips Nil cells before it puts a field. A test should round-trip each supported type, including an empty date, through both functions. The matrix table test's load-and-save-back path will also exercise them end to end.